The serial port class and the port helper functions around it use a mix of naming styles. Open, Close, IsOpen, SetPortNum and the error and device hooks are PascalCase, while portNumber, read and write on the same object are camelCase, as are the link and host interfaces that wrap it. The receive callback also passes a sender object that no caller uses. Every call site in the GUI, the command-line handset and the link adapter has to switch styles mid-line. I want one consistent camelCase surface, with no change in behaviour, so the port code reads like the rest of the project.

In the handset, the port wrapper forwards open, close and isOpen to the port's Open, Close and IsOpen, but forwards portNumber, read and write to lowercase members. The CliHost forwards waitForEvents to WaitForEventsUntil. The Handset constructor calls ChoiceDevicePath, SetPortNum, the static SetDeviceResolver and SetErrorReport, and assigns OnRxChar with a lambda that takes a QObject* it ignores and passes only the count to the link. The destructor calls Close and clears the error report. Fail asks DescribeOpenFailure for a reason. The styles are mixed because the port class has kept two conventions side by side.

I am renaming the port class and its free helpers to camelCase in one sweep, not adding camelCase aliases next to the old names. Aliases would keep both styles alive and leave the call sites as mixed as they are now. SetPortNum becomes setPortNumber, so it matches the existing portNumber getter. The receive hook becomes bytesArrived and takes only the count, since no handler reads the sender. The handset lambda then gets simpler and still forwards the count to onBytesReceived. The open-port error text moves to a serialtext constant. Handset's own DevicePath and Fail, and the OpenError accessor on its port wrapper, are a separate interface, so I leave them alone for now.

Everything else that calls these names has to move in the same step or the build breaks. That means MainWindow, which uses the error report, the device resolver, isOpen, devicePath and setPortNumber; SerialLinkPort; and the port-settings helpers such as comDeviceKey, listPorts, findPortItem, storedPortChoice and rememberPortChoice. Some callers, for example in tests or tools, probably also still use the old names, so I will search the whole tree rather than trust the compiler on files that are not built in every configuration. The static hooks are process-wide, so clearing the error report in each destructor must keep working under the new name.

Behaviour should not change. A test should check that the handset's receive hook still hands the exact byte count to the link. It should also check that a port error raised while bytes arrive still lands in rxError, and that an open failure on a named device still produces the described reason, or falls back to the caught error text when the description is empty.